Several settings problems need fixing together. When someone writes a config file by hand and a value contains a comma, such as a URL, stream ID, passphrase, audio channels or RIST bonding list, the value does not load as written. A server port above 65535 is accepted and silently reaches a different port. Saved config files and the settings store can be read by other users even though they hold passphrases. A save that fails because the folder is read-only or the disk is full looks like it worked. Each of these should be handled properly and reported where needed.

Settings are read through a small reader whose text() calls store->value(key).toString(), and encoder parameters are read the same way. For an unquoted INI value containing a comma, QSettings returns a string list rather than a string, so toString() probably gives back nothing useful and the typed value is lost. An operator writes URL=srt://…?latency=200,x or BONDING_RIST=10.0.0.5(1),10.0.1.5(1) without quotes, so this is an ordinary case. I want every text key read through one helper that joins a list back with commas. QSettings has already dropped the blanks around each comma, so "0, 1" comes back as "0,1". That is acceptable, but the test should record it. A quoted value, which is how Save config writes it, must survive exactly, spaces included.

Saving also has two gaps. on_actionSave_config_triggered builds a QSettings, calls sync() and never checks status(). A read-only folder or a full disk therefore gives no warning at all, and the store written at quit behaves the same way. The files also take whatever mode the umask gives, often world-readable, even though they contain the passphrase. Both saving paths should go through one writer. It should produce an owner-only file, check the outcome, and on failure log the path and reason and show "The settings were not saved to <path>: … The file there is unchanged." It should return false so the caller can tell. Writing to a temporary file beside the target and renaming it over the target keeps the old file intact when the write fails, but the temporary file must not be left behind. An existing file that is readable by everyone should end up 0600 after it is rewritten, not only new files.

Port validation is the third gap. The port is probably parsed into a 16-bit value, so 106954 wraps to 41418 and the stream goes somewhere the user never asked for. Start, the speed test and the return-feed player should all refuse 0, negative ports and anything above 65535, with "Incorrect SRT Server port N. Please enter a port from 1 to 65535." An srt:// prefix must not hide the bad number. The existing overlong stream ID test already drives those three buttons and checks that nothing starts, so I will widen it to take a server and the full expected message, and rename it badDestinationRefused.

The desktop video source should be matched by its visible entry text, so a file containing VSOURCE=Desktop selects CAPTURE_DISPLAY#0 whatever the device behind it is called. startValuesFromForm will load such a file instead of choosing the combo index by hand. The device the request carries then becomes the X11 screen capture device on this platform.

For tests, handWrittenTextKeysLoad writes each key unquoted, and one quoted, loads it, expects no warnings, saves it and compares the result. savedFilesAreOwnerOnly sets umask 022, saves a new file in a new folder, rewrites an older file that is readable by everyone, triggers onAboutToQuit, and checks that all three files are mode 0600 and contain the passphrase. failedSaveIsReportedAndKeepsTheFile covers Save config and quit, each with a read-only folder and with a file-size limit just above the current size. It expects exactly one warning, the original bytes unchanged, and no other file left in the folder. It should be skipped where a folder cannot be made read-only.

One subtlety: QSettings keeps the unwritten values in its per-file cache and flushes them on the next write from the same process. The failure test therefore has to sync that path once its restrictions are lifted, or the next test will inherit the stale data.